When 7-Zip extraction fails because a file is bigger than the file system allows, the user gets a vague "unreadable archive" error instead of the disk-full message. When 7zz cannot create an output file, for example because the name is too long, the error names the item by the private staging folder's path rather than by its path inside the archive. Both should be fixed so users get accurate errors that do not expose internal folders.

Right now SevenZipOutput::failureFrom treats only "No space left" and "not enough space" as a full disk. 7zz reports a file-size limit as "File too large", so that case falls through to the generic detail and ends up as an unreadable-archive error. I will add "File too large" to the disk-full check, because for the user the remedy is the same. For "Cannot open output file", the code takes the last " : " section as the item. 7zz writes that item as an absolute path inside our staging folder, so the message reads something like "/tmp/stage-XXXX/Users\…". The reason, the section before the item, is fine as it is.

I will pass the output folder into failureFrom and strip the "folder/" prefix when the item starts with it. It defaults to empty, so existing callers and tests keep working. The check needs the trailing slash, so a sibling folder that merely shares the prefix is not trimmed. If the folder is empty or does not match, the item stays as it is. SevenZipBackend::extract has to pass stagingPath. The tests should check two recorded outputs: a full disk gives code 103, and a name-too-long failure with a staging folder gives code 107, with the message starting at the archive's own path and still containing "File name too long".